When a bar line is dragged while a layout pass is open, which is how the editor does it, the pass can still hold column widths and positions it laid out before the drag. A drag that widens a measure beyond what its system can hold should be refused, leaving every staff's measure exactly as it was. An allowed drag should be visible at once within the same pass: the new width, the moved position of the next measure, and a system that still fits. Otherwise the page can end up overfull or drawn from stale layout.

Today a test already covers dragging a bar line to widen the measure before it, but only outside a layout pass. The editor drags while an MnCache pass is live, and that pass has probably already cached the measure's width, the next measure's x position and the system layout from drawing. If the check in moveTo or the later reads rely on those cached values, the fit test runs against the old width, so an oversized drag gets through. A small drag could also appear not to have happened until the pass ends.

The fix, as I see it, is to make the check compare the proposed width with what the system can hold, and to drop or refresh the cached column once a userWidth actually changes. The alternative of ending the pass around every drag would break how drawing uses it. A refused drag has to be checked before anything is written, because the width is shared across staves. With a second staff inserted, neither staff 0's third measure nor staff 1's third measure may gain a userWidth, and neither width nor the fourth measure's position may move.

The test should open an MnCache pass, read the third measure's width, the fourth measure's x and the third measure's page through locateMeasure, all before the drag. Moves of 200 and 1000 should return false and change nothing, repeated to make sure one refusal leaves no residue. Then a 2.5 move should succeed, set userWidth to 2.5, grow the width by exactly that, shift the fourth measure by exactly that, and leave fitSystem reporting a stretch of at least 1.0 for that system.